Tarne can only render a world headless to a PNG, print what the reader made of it, or normalize it. Nobody can just open a VRML world in a window and look around it. Nobody can drive the plug-in with repeatable mouse input and take pictures along the way either. That makes interactive checks and reproducible navigation tests hard. I want a `tarne view FILE` command that shows the world in a real window until it is closed, with the window's title naming the file and Escape or q closing it. Both view and render should accept a start-up navigation mode and a script of input steps that plays before anything else.

Today main() checks the world file, switches the platform to the "headless" backend, and dispatches. render() opens the world through openWorld(), turns on the switches for stereo, shadows, lamp, reflection and the others in Dashboard-button order, runs the requested frames, and writes a PNG. It cuts kDashboardRows off the bottom unless --whole is set. The frame window is created with the fixed title "Tarne", and the frame and the plug-in area share one window procedure that has no notion of closing. So there is nothing a viewer could loop on until the user quits.

For a viewer I need a real display backend, a message loop that ends on close, and the same start-up choices that render makes. I will split the switch handling out of render() into applyOptions(). That way view and render configure the plug-in identically, including the new mode choice, which goes through services->command as "mode N". view() asks for the "sdl2" backend before anything else. If there is none, it fails with a message pointing to 'tarne render', since the headless commands still work. It then sets the present rate from --fps, opens the world, applies the options, plays any script, and calls browser.runUntilClosed(). Because view has to run before the unconditional "headless" switch in main(), I dispatch it early. The switch statement still needs a View case to stay exhaustive, and that case is unreachable.

Scripted input belongs in a separate player rather than in the command functions. render and view both play scripts, and a script's shot steps need the same picture writing as render's final output. So I will move the PNG writing into savePicture(), which reads the surface's actual size instead of options.width and options.height. In a viewer the window may have been resized. render keeps its friendly early error for an empty world view, checked before savePicture, so the message about --whole and a larger --size survives.

Script errors count as usage errors and are caught before the world is read. Shot paths in a script could overwrite inputs, just as -o could. I check each Shot step against both the world file and the script file itself, and report script:line. The readsWorld test becomes "anything but Help or Version", so View is covered and future commands are too.

Other pieces have to change alongside this. The Browser frame gets its own procedure that handles WM_SIZE by resizing the area and calling setwindow. It handles WM_CLOSE, Escape and Q by setting a close flag, without tearing anything down inside a dispatch. createInstance takes a title, and openWorld passes "Tarne - " plus the file name. Options gains the mode, the script path and framesPerSecond with a default of 60. The parser learns "view" and lets --size and the other shared flags through for both drawing commands. The usage text lists view and the new flags.

Tests should pin several behaviours. view without a display fails with the render hint. A script shot aimed at the world or the script file is refused with its line number before anything loads. render with a script produces the same final PNG plus the shot files. --mode reaches the plug-in. A render whose height is at most kDashboardRows still reports the empty-view error unless --whole is given. The help and version paths should not start touching the world file.